Several test files each define their own identical private copies of the small helpers `lire` and `ecrire`, which read and write a whole file. Every test should use one shared copy instead, so the helpers cannot drift apart and new tests do not paste them again.

Right now this test file defines `lire` and `ecrire` in its anonymous namespace. `lire` returns the file's bytes, or an empty QByteArray if the file will not open. `ecrire` reports success only when the open succeeds and the write count matches the size. At least two other test files carry the same bodies, one with the two functions in reverse order. I will move them into a shared support header next to the existing support includes (`FakePlatform.h`, `PartieDeTest.h`, `TestMain.h`) and include it from each test. A test-local base class would be heavier than two free functions need.

The shared versions must keep the same semantics exactly. Tests probably rely on an empty result for a missing file, and on a short write counting as failure. They also need the same signatures, so call sites stay unchanged. Since the copies used to live in anonymous namespaces, the shared header should probably mark them inline to avoid clashes at link time. Each test file should still need its QFile include only if it uses QFile directly. Nothing new has to be asserted: the existing tests, if they still pass, will show the move kept behaviour.